File > Open in the sign designer still uses a plain file dialog. It lists only *.wtp designs, shows no preview, and does not match what Save As offers. Designs kept in compound *.wmp files cannot be picked from the main filter. Open and Save As should both use the document dialog with a preview pane. Open should list *.wtp and *.wmp together under "Sign designs". Save As should propose the .wtp form. Turning the preview off should last for the rest of the run. File > Print Setup should also work from the application, and the device mode should record the chosen printer.

Today `CSignApp::OnFileOpen` changes into `Settings().WMPPath` when it is set. It then builds its own `CFileDialog` with a filter from `GetDocFilter`, which offers "Sign designs (*.wtp)" and "All files", and passes the path to `OpenDocumentFile`. Save As never goes through that code, so the two dialogs already differ, and neither knows about *.wmp files or a preview. The app's message map has no entry for `ID_FILE_PRINT_SETUP`. The help path also carries a local `HtmlHelpCall` wrapper around `::HtmlHelpA`, while a shared `HtmlHelpCall` exists that loads the help entry on demand and returns the window handle as `UINT_PTR`.

Rather than adding a second hand-built dialog for Save As, I want both commands to go through the document manager. `CDocManager::OnFileOpen` now prompts through `DoPromptFileName`. If the app installs `CWMPDocMan` as `m_pDocManager`, its previewing dialog and per-direction filters serve both Open and Save As. The install has to happen before `AddDocTemplate`, which probably creates a default manager when none is set. I guard it with a null check so that a manager already in place is kept. `OnFileOpen` keeps the `chdir` into the WMP folder and then defers to `CWinApp::OnFileOpen`. `GetDocFilter` and the `CFileDialog` include go away. I still need to grep for other callers of `GetDocFilter` and for its declaration in the header. The local help wrapper is dropped in favour of the shared header. Its callers should keep working, but I should check that nothing relies on the old `HWND` return type.

For Print Setup I add a `PrintSetup` handler. It runs a `CPrintDialog` in setup mode with `PD_NOSELECTION`, `PD_NOPAGENUMS`, `PD_USEDEVMODECOPIESANDCOLLATE` and `PD_HIDEPRINTTOFILE`, then calls `DoPrintDialog`. I want `dmDeviceName` in the device mode to name the chosen printer, so I copy `GetDeviceName()` into it. The copy is cut to 31 characters, and a terminator is written at that index so the fixed field always stays terminated.

`GetDevMode` returns a locked pointer, so the handle has to be released with `GlobalUnlock(dialog.m_pd.hDevMode)` afterwards. When there is no device mode, for example after a cancel with no handle, the block is skipped entirely. The result of `DoPrintDialog` is not used. Rewriting the name after a cancel is harmless because it is the same printer.

The print dialog work elsewhere makes paper size optional. A fresh setup leaves `DM_PAPERSIZE` unset and shows "Printer default", so this handler must not force a paper. It only touches the name.

The test should send `ID_FILE_OPEN` and check several things. The dialog should be `CPreviewFileDlg` with exactly "Sign designs (*.wtp;*.wmp)" and "All files (*.*)", and the preview check should start checked. After it is cleared and Sample.wtp is typed in, the document should load with its seven sheets. Then, with the path set to a .wmp file, Save As should propose "plan.wtp", offer only the *.wtp filter, and still show the preview off. The document path should become the new .wtp. The test should also restore `ShowFilePreview` afterwards so later tests are not affected. A Print Setup test against the spooler fakes should check that the chosen printer's name lands in the device mode, including the 31-character cut for a long name.